When the list of provider endpoints is refreshed at a later start, every provider row in PACS is replaced, and the user name and password each provider row held are lost. Those accounts are downloaded only once per taxpayer, so after the refresh the providers have no credentials and nothing brings them back. Refreshing endpoints should update only the URLs and keep each provider's existing account. Providers that drop out of the new list can simply disappear. Saving the accounts themselves should keep working as it does now.

`Reemplazar` is the shared routine for these downloads. In one transaction it takes a lock, so another workstation replacing the same table has to wait, then deletes every row of the table and inserts the new rows with the given SQL. It also accepts a second statement, `sqlAdicional`, and probably runs it once per row of `filasAdicionales` after the inserts. `GuardarUsuariosPacs` uses that second statement to copy each account into PACS with the UPDATE on USUARIOPAC and PASSWORDPAC. `GuardarUrlsPacs`, however, calls `Reemplazar` on PACS with no additional statement. Its DELETE wipes the credential columns along with the URLs, and the INSERT does not set them again.

The cause is that PACS mixes two kinds of data: endpoints, which are refreshed often, and accounts, which arrive once. The credentials have to survive the replacement, and the values must be read from the old rows before they are deleted. I could read them in `GuardarUrlsPacs` before calling `Reemplazar`. That read would fall outside the transaction and before the lock, so another workstation could change the rows in between. Instead I give `Reemplazar` an optional `sqlConservar` query. It runs after the lock and before the DELETE, and every row it returns is appended to `filasAdicionales`. The existing additional-statement path then writes those values back onto the new rows. To allow the append, `filasAdicionales` becomes a by-value parameter. Because `sqlConservar` defaults to empty, the other callers keep working unchanged.

For PACS, the preserving query selects USUARIOPAC, PASSWORDPAC and PAC in that order, which matches the placeholders of the UPDATE. I move that UPDATE into a shared `ActualizarAccesos` constant so both callers use the same text. The query only picks rows where either credential is not null, so providers without an account add no work. If a provider no longer appears in the new endpoint list, its UPDATE matches no row and its account goes with it, which is what I want. Each returned row is copied column by column using the record's column count, so the query defines its own width. Any error in the read goes through `fallar`, which rolls back the whole transaction.

The comment above `Reemplazar` needs to describe the new behaviour: the rows are replaced, then the additional statement runs for both the given rows and the preserved ones, all in one transaction. `GuardarUsuariosPacs` only switches to the shared constant. I still need to check the loop that applies `filasAdicionales`, to confirm it runs after the inserts and binds values in order.

The test should extend the existing download scenario. After the accounts have been saved, I call `GuardarUrlsPacs` again with new records for ATEB and PRODIGIA only. I then check that each of the two rows has the new URLSOAP and still holds its former user and password. I also check that DFACTURE, which is not in the new list, is gone. The call's failure message should appear in the assertion so that errors are readable.